Pressing Exit while Calc is still loading the workbook copy ends the launcher on the spot. The copy is left in the temp folder, and Calc goes on loading a workbook that nobody ever shows. Exit during that wait should let Calc finish, show the workbook, remove the copy and only then end the launcher. It should do this quietly, with no message box, and the add-in stays registered.

Today the window's close handler stops the timer and closes, whatever state the controller is in. If `opening_` is set, RunTick is only polling `OpenWorkbookFinished`. Closing at that point drops the host app without showing it and leaves the copy behind. The fix is to make `Exit` depend on `opening_`. If Calc is not loading, it returns true and the window ends at once as before. If Calc is loading, it sets `exiting_` and returns false, and the window hides itself and keeps ticking. Once loading has finished, RunTick checks `exiting_` before doing any progress work and calls `EndAfterLoading`. That shows Calc if a host app is still held, lets it go, disables the timer, sets the state to Done or Stopped, and calls a new view `End` so the window really closes.

I end from the tick rather than by simply skipping the close, because only the tick learns when loading is over. There are several edge cases. When Calc gives up, `AbandonOpenWorkbook` must not show its message box once we are exiting. A second start of the launcher during the wait has to cancel the exit, which is why BringToFront calls `CancelExit`. Removing the copy probably happens in the finish path that runs before the end, and I still need to check that. Tests should pin down several things. Exit returns true when idle, before Calc starts and after done. During loading, `end` comes once and after `release`, and `show` appears only on success. There should be no unregister, no minimise and no progress after exit, and the temp folder should be empty. A cancelled exit should finish normally.